The fit driver always runs the solver the same way, with a fixed starting trust region and tolerance. Callers want to choose the initial Levenberg-Marquardt step bounds tried in turn, whether the best result gets a fresh restart, and the solver's relative tolerance. That lets cheap fits follow hard starts further and lets costly fits stop sooner.

DriverControl currently carries only the cancel flag, the stopRequested callback and the evaluationLimit. How many starting factors the driver tries, whether it restarts, and what tolerance it hands Eigen's LevenbergMarquardt are fixed elsewhere. I am adding three fields. The first is stepBounds, which defaults to 100, 1 and 0.01 and lists the initial step bounds run in turn. The second is restart, which defaults to true and runs the lowest end again with a fresh trust region. The third is tolerance, the relative tolerance on the change of the parameters and of the sum of squares.

I let a tolerance of 0 mean automatic, so the default needs no cost estimate from the caller. Then it is 1E-10 where a run is cheap and 1.5E-8 otherwise, and the polish takes the last digits either way. runSolver gains a tolerance parameter, and its callers have to resolve the 0 before passing it in. An empty stepBounds probably needs a check too. Tests should pin down that an explicit tolerance reaches the solver, that restart=false skips the extra run, and that each listed bound starts its own run.